Every save through handleSave pays for an extra metadata write. After the write succeeds, the provisional mark is cleared in a separate step, even when the backup taken just before has already rewritten the version metadata and cleared it. When that backup succeeded, the redundant update should be skipped. When it failed, the mark must still be cleared.

Today handleSave runs versions_->Backup(key, f->AbsPath, doc) and only logs if it fails. It then writes the file atomically and, on success, always calls versions_->SetProvisional(key, f->AbsPath, false). A successful Backup rewrites meta.json, and that rewrite already drops the provisional mark, so the unconditional SetProvisional is a second metadata write that does nothing. I remember whether that Backup succeeded in a local flag, provisionalCleared. After the write, I call SetProvisional only when the flag is false, and otherwise use an empty util::Status, so the existing "Could not clear provisional flag" log still covers the fallback path. The earlier pre-write backup of the stored content is not the one that matters here. Only the backup of the new doc counts, since it produces the final meta.json.

The claim that Backup clears the provisional mark lives in the versions code, and I still need to check it there. A test should save a provisional file with backups working and confirm the mark is gone afterwards. With the backup forced to fail, the save should still succeed and the mark should still end up cleared.